The help screen has fallen behind the editor. The wheel now changes level on the board. There is a mirror-painting toggle, mirroring of a box, a stamp-paste that skips empties, and an undo step in color mode. A drag now paints a gapless line. In the overview, levels can be reordered, traded and moved, and the wheel and double-click work there. None of this appears in help, and none of the overview's keys do. Help should list all of it, with lines still no wider than 40 columns. When help is opened from the overview, the overview's keys should come first.

Today the help is one static array, help_lines. help_page_count splits it into pages of help_per_page(height) lines: the console height less the title line and two for the paging hint. help_page_lines clamps the page number and hands back a pointer into the array through an out-parameter, together with a count. That works only because the text is one contiguous block in a fixed order, and it never changes with where help was opened.

The text is out of date in several places. The board lines miss the wheel next to PgUp/PgDn, S for mirror painting, m M inside a box, P for stamping, and u in color mode. They also describe a drag as "every cell passed", but it now paints a line with no gaps. The Esc line names "box, mode, question", which the new things that can be open no longer fit, so "close what is open" is more honest. The overview has no help at all. I am keeping every line to 40 columns, because the header comment promises that a compact window shows each one whole.

I will split the text into two arrays, board_help and overview_help. The overview block opens with a heading line, "All levels (Tab):", and indents its keys, so it reads as a section wherever it lands. It lists the arrows, the wheel by rows, PgUp/PgDn by screenful, Home/End, Enter/Tab to open, click and double-click, < > to move a level, x x to trade, m to move to a place, Esc, and a pointer that u U s q h behave as on the board.

Order is the real change. A user who presses h in the overview wants those keys on the first page, not after some fifty board lines. So help_page_lines takes an overview_first flag and builds the combined list on each call. It starts from the board lines, inserts the overview lines at the front or the back, and puts a blank string between the two blocks. It then returns the page's slice as a std::vector<const char *>. A vector is simpler than keeping two pointer ranges through an out-parameter, and the list is tiny and built only when drawing.

nb_help_lines becomes nb_board_help + 1 + nb_overview_help, so help_page_count still needs only the height. It keeps its signature, and the page total is the same in either order. The clamp to the last page stays the same, and `to` is capped at nb_help_lines, so the last page is short rather than running past the end. The caller that draws help has to move to the new return type and pass whether the current mode, or the mode help returns to, is the overview. Probably back_to or the mode decides that, and I need to check where help is opened.

Tests should pin down these things. Page 0 with overview_first starts with "All levels (Tab):". Without it, page 0 starts with "Arrows". The blank separator sits at the block boundary in both orders. The page count does not depend on order. The pages, taken together, hold every line exactly once. No line is longer than 40 columns. Other screen tests already change their expected status strings for the color-mode undo and the box keys, so those stay consistent with this text.